Exporting to Excel leaks temporary files. Every sheet gets a temporary row file, and some of them are never closed. This happens when an export is cancelled or fails and the workbook is dropped without being closed. It happens when the target file cannot be created. It happens for a sheet that has no rows, and when no sheet was added at all. Each leak keeps one descriptor open and keeps the rows on disk. Over many exports the process runs out, and a later close then reads a null file and crashes. Every way a writer ends should give these files back.

The writer works on libxlsxwriter in its optimized mode, where each worksheet buffers its rows in a tmpfile() held in optimize_tmpfile. The library closes that file only while copying the rows into the package during workbook_close. `discard()` calls lxw_workbook_free on an unclosed workbook, and that frees the structures without closing the row files. In `close()`, workbook_close can fail with LXW_ERROR_CREATING_XLSX_FILE before any sheet is copied, which leaves every file open. Even on success, a sheet whose dim_rowmin is still LXW_ROW_MAX has no rows, is never copied, and keeps its file. So descriptors pile up until tmpfile() fails and the library later dereferences a null file.

Patching the library would be cleaner. But we build against 1.1.4 as it is, so the fix belongs in our wrapper, which already owns the SheetLayout list with each worksheet pointer. In `discard()`, I close every non-null optimize_tmpfile and null the field before freeing the workbook, so nothing can touch it twice. In `close()`, `im.workbook` is already nulled before the call because workbook_close frees the workbook whatever the outcome. That means I cannot read the sheets afterwards, so I snapshot the FILE pointers beforehand. I take two sets: all row files, and only those of empty sheets. After the call I close the first set if the error was LXW_ERROR_CREATING_XLSX_FILE, otherwise the second. The later `im.discard()` on failure sees `workbook` as null and skips its loop, so nothing gets closed twice. The one assumption I rely on is that the package is created before any sheet is copied. I'll record that in a comment.

Another leak path is a workbook with no sheets. The library then adds a default sheet on its own, and that sheet's file is never registered with us. I avoid it by adding "Sheet1" through `add_sheet` at the start of both `write` and `close` when `im.sheets` is empty. Then every worksheet the library holds is one we track. In `write` this must happen before `im.sheet(sheet_index)` looks up the index. It probably also makes an index of 0 valid for a writer that had no sheets.

Failure modes other than CREATING_XLSX_FILE, such as a tmpfile read error partway through the copy, may still leave some files open, because I can't tell which sheets were already copied. I'll accept that for now and note it. The row-file selection is a small helper in an anonymous namespace next to the destructor. It only reads worksheet fields, so it changes no public interface.

The test should count entries in /proc/self/fd before and after building writers three times in each scenario. The scenarios are: rows written but never closed; a target inside a missing folder, with close() throwing; two empty sheets closed; rows written and closed; and no sheet added at all, then closed. The count must come back to where it started, and the runtime_error from the failing close has to be swallowed inside the loop.